The lexer doesn't look for Unicode bidirectional control characters. A line can contain an embedding, override or isolate that is never closed, written as raw UTF-8 or as a \u, \U or \N escape. Such a character can make the displayed text differ from what the compiler parses, and nothing warns about it. I want the lexer to diagnose unterminated bidi contexts in identifiers, string and character literals, header names, and both styles of comment. The check must follow the existing bidi warning option and cost nothing when that option is off.

Today the lexer loops over bytes with no idea what a bidi control character is. `lex_string` scans for the terminator, handles backslash escapes and stops at a newline. `skip_line_comment` walks to the newline. `_cpp_skip_block_comment` looks for `*/` and handles line breaks inside the comment. `forms_identifier_p` passes UTF-8 lead bytes to `_cpp_valid_utf8`. None of these has a point where a bidi character could be noted or an open context checked, so the problem is that no hook exists, not that a check is done wrongly.

The stateful logic will live in a separate bidi module, which I include through `preprocessor/bidi.h`. The lexer only needs two calls. `bidi_check_at` inspects a candidate position, updates the context stack, and returns where scanning should resume. `maybe_warn_bidi_on_close` reports anything still open when a context ends. Keeping the stack and the diagnostics out of this file means the lexer changes stay small at every site.

Scanning cost is the main concern. Every bidi control character in UTF-8 begins with the byte 0xe2, and every escaped form begins with a backslash followed by u, U or N. I call `bidi_check_at` only under that cheap prefilter, and only when `bidi_on` reports that the low bits of `opts.bidi_warning_level` are set. With the option off, every new path reduces to one flag test. I considered scanning each line once up front, but the existing loops already touch every byte. Hooking them also lets each token kind close its context at the right moment: after the string terminator, at the end of an identifier, at the end of a line comment, at each newline inside a block comment, and after `*/`.

Several edge cases need care. In `lex_string` the returned pointer may equal `cur`, meaning nothing was consumed. In that case I fall through to the normal handling, so the backslash-escape logic and the terminator test keep working. When something was consumed I resume after it. A string that hits a newline without its terminator still closes its contexts before it becomes `CPP_LESS` or an unterminated literal, because a context never outlives its line.

In the block-comment loop I always take the returned pointer and continue. This assumes `bidi_check_at` advances by at least one byte even when there is no match; otherwise the loop would spin, so that contract has to be confirmed in the helper. Skipping ahead also moves `cur[-2]`, which the `*/` test reads. A bidi sequence right before `/` could therefore change which byte counts as the preceding star, and I need to check that too.

For line comments the simplest route is a separate pre-pass to the newline when the option is on, followed by the existing loop, which then has nothing left to do. In `forms_identifier_p` the check runs before the UTF-8 and UCN validation, so a bidi character inside an identifier is still recorded. Tests should cover an unterminated embedding, override or isolate in each context: string, character literal, identifier, line comment, and a multi-line block comment. They should also cover a properly closed pair (no warning), the escaped forms in strings, a string cut off at end of line, and a run with the option off producing no diagnostics.